Every traced function in the codebase repeats its own qualified name as a string, for example "CFile::Open" inside CFile::Open. When a function is renamed or code is copied, these strings go stale. The failure-reason traces in the archive reader even carry the wrong function name: ReadTable reports itself as "CFileJoin::ReadHeader". I want each function's trace to name the function it actually runs in without anyone typing the name. Failure traces should keep their reason text.

Today every member function here, such as CFile::Open, Close, Read, Write, Seek and Size, starts with TracePush and a literal of its own qualified name. Nothing ties that literal to the real function. Proof that this drifts sits in the archive code: CFileJoin::ReadTable pushes strings beginning "CFileJoin::ReadHeader:" for a short header, for no entries and for a table larger than the file, so a trace points at the wrong function. Hand-kept names are the cause, and the fix is to let the compiler supply them.

I'll use a PK_TRACE() macro that draws the enclosing function's name from the compiler and passes it on to the existing trace mechanism. Any call-site helper tied to the function name needs a macro or a std::source_location default argument, because only the preprocessor or compiler sees the enclosing function. Keeping the macro in one place also lets tracing be reshaped or compiled out later. For the reason-bearing pushes I'll add PK_TRACE_MSG, which takes only the reason text, such as "not a joined archive", and supplies the function name itself. The text after the colon stays the same. The behaviour of each function is unchanged; only the trace line differs.

The change has to cover every TracePush caller, not just this file: CFileJoin, CDIBBaseWnd, CSetupReader, CSnrBuffer and CBGMBuffer as well. Which name the compiler gives back is platform-dependent, so I still need to look at how the macro formats it, and whether it keeps "Class::Method" or a full signature. A test should pin down two things. First, a trace from CFile::Open records a name that contains "Open". Second, a failing ReadTable reports ReadTable, not ReadHeader, together with its reason text.